The helper names this test relies on sit in inconsistent places. The reference-holding wrapper and its factory live in the global namespace. The notification content field struct carries a platform-style prefix although it is our own type. The service's selector constants sit under a namespace spelled unlike the rest. The md5 helper is filed under an "internal" namespace. The shared headers are being regrouped so each layer's own names are under one namespace. This test must build and pass against the regrouped names with its behaviour unchanged, so the suite keeps guarding the notification service during the cleanup.

Right now the notification service test uses the wrapper unqualified. It writes `Strong<...>` for every held reference: the service instance, requests, contents and the `earlier_` attachment. It builds requests with `makeStrong` and fills a `UNNotificationContentFields` struct for the title and user info. It sends the two service selectors through `usernotifications::kDidReceiveNotificationRequestSelector` and `kServiceExtensionTimeWillExpireSelector`. It pulls `md5` from `notification_service_internal`.

The shared headers are moving these names. The content header now declares `user_notifications::ContentFields` in place of the prefixed struct, and takes `objc::Strong` in every signature. The extension source spells the handler block as `user_notifications::ContentHandlerBlock`. The new host scheduler also writes `objc::Strong` throughout. Once those land, the old spellings in this test no longer resolve, so the test has to follow.

I could add `using objc::Strong;` and `using objc::makeStrong;` at the top next to the existing `testing_support` using-declarations and leave the body alone. That would be the smallest edit. But it would make this file read differently from the library and the other tests, which qualify the names at each use. The content test, for one, now writes `objc::makeStrong<UNMutableNotificationContent>(user_notifications::ContentFields{})`. So I am qualifying at each use instead: `objc::Strong`, `objc::makeStrong`, `user_notifications::ContentFields`, and the selectors under `user_notifications::`. The `Attachments` alias changes in the same way. The platform-mirroring class names, such as `UNNotificationRequest`, `UNMutableNotificationContent` and `UNNotificationAttachment`, stay global because they stand for the platform's own API. For md5 I switch the using-declaration to `notification_service::md5`. I still need to confirm that the helper is actually declared there now and is not just reachable some other way.

The longer qualified names push a few signatures past the column limit. The `request(userInfo, title)` helper and `expectUnchangedCopy` need rewrapping; that is formatting only. Nothing else in the bodies should change. The `Deliveries::record` call still retains the content through `Strong::retain` and snapshots `attachments()`. `makeService` still adopts the result of `init` on the class it finds by its mangled Swift name. The retain-count expectations stay exactly as they are: the request's count is 1 after `receive`, and the service's count is 1 while a download is pending. Those checks are what prove the service keeps neither object alive, so they must not be touched.

Other places have to move with this. The content header's namespace and the extension's block type are already changing. Beyond that, I should search the project for leftover `UNNotificationContentFields`, bare `Strong<` or `makeStrong<`, `usernotifications::` and `notification_service_internal`. That covers test helpers under `testing_support`, the host code, and any Swift bridging that names the selectors. Any one of those left behind would fail the build rather than behave differently, which at least makes misses easy to find.

No new test is needed, because the intent is a pure rename. The existing suite is the check. The download-and-save cases, the case where no usable address means nothing is fetched, and the expiry-versus-download ordering case should all compile against the new names. They should pass with the same expectations: one transfer per request, an unchanged mutable copy on expiry, and the retain counts above. If any of them needs its expectations edited to pass, the regrouping has changed behaviour and I should look there before going further.